When an exception's report is saved automatically, the installed action handlers are never told about it and cannot take the saving over. A manual save does offer that choice. The automatic save should first be offered to the handlers as a save action. If none takes it, the report should be written and the handlers told it was saved, so that all save paths behave alike.

Today AutoSaveIfDue checks the AutoSaveIfNotSent and first-save conditions, builds the report, and calls SaveReportToFile directly whenever the report is not empty. No action handler hears about it. I want to run the handlers with eaSaveBugReport before saving and stop if one reports it handled the action. Otherwise I save and then run them with eaSaveBugReport3 so the rest learn the report was written. RunActionHandlers needs the shared pointer, so I take it from exception.shared_from_this(). The empty-report case should still return early, before any handler is asked. The header comment on AutoSaveIfDue should say a handler may take the saving over.

For the test, the "actions" case currently ends after the continue-application decision. The test ActionHandler claims every eaSaveBugReport, and I want to show the save going through. So it will take only the first save offer it gets, counted with an atomic. That makes this case's automatic offer the second one, and the handler lets it be. I need to confirm the user's earlier offer really is the first. The test should then expect the eaSaveBugReport and eaSaveBugReport3 notes on the main thread after the decision, and should check ReportWritten() is true.